When the program crashes or is killed, every open tournament's unsaved edits are lost, including tournaments that were never given a file. I want each open tournament with unsaved changes kept somewhere it can be recovered. When such a file is opened again, the user should be offered the kept copy instead, and that copy should load as the same tournament with its changes still marked unsaved.

Today the tournament-file header exposes loading (LoadFileToMaster, which reads a file into XMasterGrid as tournament `number`), the open-tournament lookup OpenTurnierWithFile, and FileNameOf. There is nothing that lets another component collect the unsaved state or write it out. The recovery-copy code I'm adding needs three things. First, a snapshot of every open tournament with unsaved changes, the current one last. For each it needs the display name "[designation] name", its file (empty when it has none), the copy this run restored it from, and the rows its file would hold. Its own row there keeps the file, the file version the edits were based on, and the changed mark. The normal save path clears those fields. Second, a way to write rows as a tournament file all at once: write a temporary file, sync it, rename it, and report errno on failure, so a crash during a write never leaves a half copy. Third, a loader for a copy.

For loading, I'll split the read-and-check step out of LoadFileToMaster so both loaders share it, rather than duplicating validation. A copy loads as the tournament of `file`. When that is nullopt (the user picked a copy directly), it uses the file named in the copy's row, or none for a never-saved tournament. The copy is refused with a message if that file is already open. The row keeps its DateiStand and changed mark so a later save still detects conflicts, and it records the copy in Turnier_Sicherungskopie, which saving and TakeIntoMaster clear. Tests should check the round trip of rows, unsaved state after restore, and refusal when the target is open.